Users in Myanmar cannot type amounts the way they say them. When the keyboard is on the Myanmar layout, digits come out as ၀–၉, and the amount fields and date fields reject them. People also speak large sums in lakh (သိန်း, a hundred thousand kyat), so "5 lakh" or "၅ သိန်း" should be read as 500,000 in the transaction amount and in the filter's min/max fields. Big figures should also show their value in lakh, written in Myanmar digits, so users can check at a glance that a seven-figure number is the sum they meant.

Today parse_number trims the text, rejects anything outside plain decimal characters and hands the rest to strtod. A Myanmar digit is three UTF-8 bytes, so "၅၀၀၀" fails the character check and comes back empty. Date parsing has the same problem. The smallest fix is to fold U+1040–U+1049 into ASCII before anything else reads the text. I will put that fold, ascii_digits, with trim in the text helpers, and call it from parse_number and parse_app_date. Separators stay as strict as before: "၅,၀၀၀" still fails because the comma check runs after the fold. Mixed input like "1၀၀0" works.

Lakh belongs only in amount fields, not in rates or PINs. So I am adding a separate parse_amount instead of changing what parse_number accepts. It strips a trailing "သိန်း" (exact bytes) or a case-insensitive "lakh". It rejects the bare word and lets parse_number judge what is left, so "5 lakhs" and "abc lakh" still fail. After multiplying by LAKH it checks the result again for finiteness. That catches "1e304 lakh", which parses fine but overflows. The transaction form and the filter bar's min/max then switch to parse_amount. The filter still applies within_ledger_limit afterwards.

For display, lakh_text returns empty below one lakh in magnitude and for non-finite values. Otherwise it rounds to whole thousands with nearbyint, which is half-to-even under the default rounding mode. That means 1,000,500 shows as ၁၀ and not ၁၀.၀၁. It splits the result into whole lakh and hundredths, formats the whole part with format_amount for grouping, drops a trailing zero, and converts to Myanmar digits. Taking fabs on the hundredths keeps the sign only on the whole part, so -250000 reads "≈ -၂.၅". Tests should cover all of these cases, including 123456789 getting grouped as ၁,၂၃၄.၅၇. Where the text is actually shown in the UI still needs a look.